When the app runs without a display, it only writes each clock title as a bare line on standard output. That works for a plain pipe, but status bars such as i3bar or similar bars expect their own protocol: a header first, structured lines, and sometimes extra fields like a tooltip. The headless output should be able to speak the protocol of whatever bar reads it. Plain output should stay the default, and a slow reader should not break the stream.

Right now the terminal status item holds only a file descriptor. On every setTitle it appends a newline to the title and writes it out. A write that fails with anything other than EPIPE counts as success, so EAGAIN from a reader that cannot keep up is silently treated as "still open". The bar hands out items with just the fd. For bar protocols this is not enough. The item needs to know which protocol it is writing. It needs a way to turn a title into a full bar line, possibly with a tooltip, and that comes from higher up, so I take it as a callback. It also needs a preamble written once, and a per-line lead that can differ for the first line. I bundle fd, protocol and details into one output struct that both the bar and the item copy. That is cleaner than carrying three loose parameters through the constructors. The bar writes the preamble when it creates an item.

For edge cases: the details callback is only asked for when the protocol needs it, and only if it is set. The plain protocol never calls it. I skip a line identical to the last one written unless the protocol wants repeats. I store the last line only after a full write, so a skipped EAGAIN line is not remembered and the next change still goes out. The write is meant to go out in one piece so a reader never sees half a line. Tests should pin down: plain output stays unchanged, the preamble comes once before the first line, the first-line lead differs, duplicates are dropped, EAGAIN skips without closing, and EPIPE runs the closed callback. The shell has to pass a protocol and the details callback down to this bar.